Font files in which a skin name or the "[data]" line has trailing spaces or tabs do not work as expected. The skin then fails to match what the program selects, or the data section is missed. Trailing blanks should be ignored, just as a CR before LF already is.

Font::Read takes each line from the skins section and uses it unchanged. The name is compared with strcmp against "[data]", and the name, texture and alpha lines are stored exactly as read. The test comment says CR LF endings already come out without the CR. Trailing spaces or tabs, though, stay in the string, so "white " does not equal "white" and "[data] " is not seen as the section marker. I plan to put a small trimming helper in the anonymous namespace that wraps ReadLine, cuts spaces and tabs off the end in place and passes through a null at end of file. The loop will use it for all three reads. Trimming at the point of use keeps ReadLine's behaviour for any other callers, and those still need a look. Leading blanks stay as they are.

The shared test font text in the test helper gets a trailing space and tab after "white" and a trailing space after "[data]". The existing test then checks that both skins still register with clean names and that the data section is still found. The comment in that test should also mention blanks.